Three things about the console's self-update need fixing. First, when unzip runs but cannot unpack the downloaded archive, it is still treated as unpacked. The staging folder is then checked, the signature check fails, and the user gets a misleading "signature mismatch" message. Second, after kelswap installs the update, the program restarts with no arguments in kelswap's folder, not in the working folder and with the options it had. Third, installs that a package manager updates should never fetch anything from the update server, whatever asks for an update.

Right now `ProcessUpdateLauncher::runUnzip` reports one bit: true when the process finishes, false only when it fails to start. The finished handler ignores the exit code and exit status, so a corrupt archive that unzip rejects counts the same as a good one. `install` then removes nothing, the verifier runs on an empty or partial staging folder, and the user sees a signature message that has nothing to do with the real problem. Since the archive stays on disk, its size would stand as the mark of the current version, and the same broken file would never be downloaded again.

I want three outcomes, so a bool is not enough. I'll replace it with an enum `UnzipResult` holding `Unpacked`, `NotStarted` and `Failed`. The finished handler will read the code and status. A normal exit with code 0 or 1 counts as unpacked, because unzip uses 1 for warnings and has still extracted everything. Anything else is `Failed`. I'm also sending stderr to the null device, so a refused archive doesn't print noise. In `install`, any result other than `Unpacked` clears the staging folder as before. `Failed` also posts "archive could not be unpacked, update refused" and deletes update.zip, for the same reason the signature-refusal path removes it. `NotStarted` stays quiet, as it does now, because a missing unzip program says nothing about the archive.

For the restart, `startInstaller` currently starts kelswap with no arguments in the target folder. I'll add a `RestartAs` value to `UpdateSettings`, holding a folder and an argument list without the program name, and pass it to `startInstaller`. A free function `installerArguments` builds kelswap's command line: empty when the folder is empty, otherwise `--restart-in <folder> --` followed by the arguments. Making it free rather than private lets the test launcher record the exact command line the real launcher would build, without starting a process. The `--` separator keeps the program's own options from being read as kelswap's. Whether kelswap already understands these options still needs checking on its side.

For package-managed installs, a `selfUpdate` flag defaulting to true covers it. I'll check it at every entry point: `SetUpdatePending` returns before setting pending, `MinuteTick` adds it to the early-return condition, and `CheckForUpdate` refuses before creating a socket. Checking it at each entry, rather than only where the socket is opened, means pending never becomes true and no attempts are counted. The HourTick path probably goes through one of these; a test should confirm that.

The interface header changes with this: the `UpdateLauncher` virtuals, the declaration of `install`, and an include of QStringList. Every override of the launcher has to follow the new signatures, including the observing one in the tests. Whoever fills in `settings.restart` and `selfUpdate` from the real working folder and command line also needs a look.

Tests should pin down four things. The first is the exact argument list the installer gets in the successful path, with a restart folder and options set in the fixture. The second is a bogus archive starting with "PK" that unzip rejects: it must give the unpack message and not the signature message, no quit, and no update.zip or update.new left behind. The third is that with `selfUpdate` off, SetUpdatePending, HourTick, MinuteTick and CheckForUpdate leave nothing pending, nothing under way, no events, and no connection to the server. The fourth is that the existing signature-refusal test keeps passing.